The screenshot tests for the windows have gaps. They pick the reference folder from the language the windows ended up using. If a translation fails to load, the English references are used and the test passes anyway. The pixel tolerance is loose enough that a wrong glyph, such as α drawn as a, goes unnoticed. A glyph that another rasteriser shifts by part of a pixel can fail the test even though nothing is wrong. I want the tests to catch wrong language and wrong text, and to stop failing over sub-pixel shifts. Refreshing the references should still be a single step.

At present `references(ratio)` builds the folder name from `QLocale().name()`. That is the default locale, which the application may already have changed to match the translation it loaded. If the translation fails to load, the windows come up in English. The default locale then probably points at the English references too, so the comparison passes and the missing translation goes unnoticed. I want the folder chosen from the desktop's language instead: the first entry of `QLocale::system().uiLanguages()`, cut at the `-`. Then a window that ignored its translation is compared against the right pictures and fails. The `-x2` suffix for higher pixel ratios stays as it is.

The second problem is in `strays`. Inside text regions the reach is two device pixels per ratio step, and a pixel matches if the channel differences add up to 96 or less. That is generous enough that a wrong character of similar shape can pass. Still, it does not cover a glyph moved by a fraction of a pixel, whose pixels become blends of two neighbours. I add a blend check, for text only. A pixel is accepted if each of its channels lies between the two values of a candidate pixel and its right or lower neighbour, with 24 levels of slack on either side. I test the neighbour against the image bounds before reading it. The comment about what a release's rasteriser may do changes to "a pixel or part of one".

Making the pixel match looser makes wrong characters even harder to see, so text needs its own check. I add `said(shown)`. It produces the window title and then, for the window and each visible child, the object name and its `text` property, one per line. For `forms::PictureBox` canvases it appends each printed text from `printed()`. A child counts only if its `visibleRegion()` is not empty, which skips hidden, scrolled-out or covered widgets. The window itself is included whenever its text is not empty, whether or not it is visible. This text is stored next to each PNG as a `.txt` file and must match exactly. When `ZENTRAK_UPDATE_PICTURES` is set, both files are written in the same assertion. A missing `.txt` reads as an empty string, so a stale reference fails loudly instead of being skipped.

`ink` currently loops over every pixel and grows a rectangle, which is slow on large grabs. I can get the same bounding box from a mask built with `createMaskFromColor` on the top-left pixel, turned into a `QBitmap` and then a `QRegion`, taking its `boundingRect`. I need to confirm the mask's polarity, so that the region covers the pixels that differ and not the background. A fully uniform image should give an empty rectangle, as before.

Some separate assertions in other tests may now overlap with the text snapshot: captions drawn in fallback fonts, recorded canvas text, accessible names. They still need a look to decide whether they stay. The test helpers may also carry printers that nothing uses any more.

A test should pin down a few things. Running under a desktop language whose translation is missing must fail against that language's references. A one-character change in a label must fail through the text comparison even when the pixels pass. A glyph offset by half a pixel must not count as straying. Finally, regenerating the references must write both the PNG and the text file.